When the app starts, its window appears at once with a light background and stays that way until the page's web process has started and drawn its first frame. Someone using the dark theme sees a bright flash, and on a busy machine it can last a while. The window should first appear already in the stored theme's paper colour, with no light frame before it. It should still appear if the page fails to load or its process dies. If the page's process ends unexpectedly, the page should load again instead of leaving a dead window.

Right now the run routine adds the web view to the window, starts loading the start page and then calls gtk_widget_show_all and gtk_widget_grab_focus straight away, before gtk_main. Neither the window nor the web view has a background set, so the toolkit's default light ground shows until WebKit has a frame. Nothing reacts to "web-process-terminated", so a crashed page process leaves the window as it is.

Only the page knows the theme. It keeps it in localStorage under 'pelvor-theme', and a value other than "light" or "dark" follows the system preference. I can't read that from the native side before the page runs, and guessing from the system setting alone would be wrong for anyone who picked a theme. So I'll inject a user script at document start into the top frame. It reads the stored value inside a try, since localStorage can throw, and sets data-theme on the document element early (the page sets it again later). It works out dark or light the same way the stylesheet does and posts the answer to a "pelvorGround" handler. I register that handler with the reply variant, so on_ground has to return a value. I answer with undefined so the page's promise settles.

On that message I set the web view's background colour to the matching paper colour. I also load a CSS rule for the window's own background, because the web view paints nothing until it has a frame. Then I show the window and grab focus. The two colours are fixed constants that match the page's --paper values, f6f6f5 and 121212. These must be kept in step with the page's style by hand.

Holding the window back means it might never show, so I need fallbacks. A load that finishes, a load that fails, and a page process that ends all call show_window too. A shown flag makes every call after the first do nothing. When the process ends for any reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, I load the page again. I don't want the view to reload forever against a page that keeps crashing, so the address comes from a watch object that gets the monotonic time. I still need to check how that helper decides between reloading and giving up. An API-requested termination is deliberate, so it must not reload.

All of this state sits in a small PageFrame on the stack of the run routine. It holds the window, the view, the watch, the CSS provider and the flag. The signal handlers get its address, which is fine because gtk_main runs within that scope. I attach the provider to the window's style context at application priority and unref it after gtk_main returns. The existing event channel keeps its own "load-changed" handler, and mine is connected next to it.

A test should pin down a few things. With 'dark' stored, the web view and window ground are the dark colour before the first paint. With 'light' the result is light, and with a missing or odd value it follows the system. The window shows exactly once, even when the load fails or the process dies first. A crash leads to a reload, and an API termination does not. The reload address and any limit on reloading belong to the watch's own tests, probably next to that header.